Today, when a document is printed to a file, the plug-in deletes whatever now sits at the raw output name once the document ends or is cancelled. If a folder, a symbolic link or a device has taken that name, it gets deleted too. Only a plain file should be removed.

A second problem: when no PDF name fits beside the print-to-file output, the document is quietly treated as if the user had cancelled it. It should fail instead, so the host can report why.

Right now OemEndDocPost and the cancel branch of OemStartDocPost each read DeleteFile from the Settings section and hand any non-empty name to LFile::DeleteFile. Neither checks what is at that path. I will move both into one helper. It checks GetFileAttributesW first and deletes only when the attributes are valid and have no directory, reparse-point or device bit. A reparse point is never followed, so a link is neither deleted nor resolved. A missing path is skipped. Both callers keep their other behaviour. The header comment for ENDDOCPOST needs to say this.

In StartPrintToFile, a failure from OemMakePrintToFilePdfPath currently becomes IDCANCEL without any dialog. That makes a naming failure look like a choice the user made. I will instead close the key and return DOCUMENTEVENT_FAILURE, and add this case to the documented failure reasons. The host's refusal message should probably explain this case. Tests should cover these cases: a folder, a symlink and a plain file at the output path, with only the plain file removed; and an output whose PDF name cannot fit, which should fail rather than cancel.